The footer's indicator for the matrix page is decided in a separate place from the other page indicators, so it can disagree with them or override them on every readout refresh. The matrix indicator should follow the same rule as every other page, from one place.

In Editor::refreshReadouts I call refreshPageFlags(), and after it, following matrix::refreshModulationRings, I set the matrix page's footer flag again from matrix::countActiveRoutes (processor) > 0. Any rule refreshPageFlags applies to MainPage::matrix is therefore overwritten on each refresh by the raw route count. That count likely differs from the other pages' notion of "active" or "modified", and it means an extra walk over the routes every tick. I want refreshPageFlags to be the only writer of page flags. I still need to check that it covers the matrix page, and add that if it doesn't, so the flag is not left stale.

Once that override goes, nothing in this file uses ui/ModulationRoutes.h, so I drop the include. matrix::refreshModulationRings stays as it is. A test should check that the matrix flag matches what refreshPageFlags decides, both with and without active routes.